When a folder's node entry names a parent that is not a node, or names the folder itself, the split stops short today. This happens even when the parent's live hierarchy table still lists the folder. The folder is reported as "Folder the file lists not written", the run exits with status 1, and the summary shows completed false. Nothing in such a file is actually lost, since the live table says where the folder belongs. The split should write the folder there, with its items and subfolders, the same way it splits the undamaged file, and report a complete run.

Today ResolveMissingParentFolder takes the folder's parent from row.ParentId without checking it. The folder's name comes from NameDamagedFolderFromParent. If the entry's parent is not a live folder node, or is the folder's own id, that parent never matches parentId, so the folder cannot be tied to the place the file lists it. The split ends with one folder not written and status 1, and the current test pins down exactly that outcome for Hello-CJK, 200-recipients and javalibpst-dist-list. The file itself is not really broken: the parent's live hierarchy table still lists the folder, and that table is the authority on where the folder stands.

My fix is this. When folderParent equals nodeId, or is neither kRootFolderId nor a live folder node, I look for the folder whose live hierarchy table lists this one and use it as folderParent. After that, the existing HasChildOrNode check runs against the corrected parent. I go through LiveNodes, skip the folder itself and any node with no live hierarchy table, and read each table's versions through ForEachHierarchyTableVersion. I could trust any version that lists the folder, but that is wrong: a stale entry can still vouch for it. javalibpst's top folder is the known case, with a stale table entry next to the live one that shares the data block. So only a version that IsLiveTreeVersion accepts counts.

These reads exist only to place the folder. That means any checksum-failed reads they leave behind must be dropped afterwards, probably with DropChecksumFailedReads, so they do not show up as damage in the summary. If the index fails, I return false and keep the current failure path. If no live table lists the folder, I leave folderParent as it was, and the existing behaviour still applies.

Edge cases are the self-parent case and folders that hold mail. In pstreader-2003_compressable-encryption_quickbrownfox.pst the top of the folders is its own parent, and every folder and mail sits below it. That is worth running by folders, not only in one output by size. Drafts in gopst-support.pst, with its six mails, checks that items follow the folder, not just its name. Its parent differs from the 0xA57F22 used for the others, so the test case needs its own parent field.

The test should not expect one exact folder path. It should compare against the undamaged fixture. For each case I run the whole file and the damaged copy in the same mode. I expect status 0, completed true and zero Differences in the summary. The folder-to-item-count map read back from the damaged split must equal the one from the whole split. The test gets renamed to say the folder is written, not named. A Select && Split run with every folder ticked should likely be covered the same way, and that path still needs a look.